Saving a bank still reports failure by throwing CFileException from the bank output and the bank writer, while the rest of the code reports failures as returned results carrying a message for the user. A caller can forget the catch, and a failure such as a full disk or a wave that shrinks mid-save cannot be handled like other errors. Saving should report its outcome as a returned result, with an error text the user can read, such as the disk-full message that names the file. The bank writer's tests need to follow.

Today IBankOutput's Write, Seek and SetLength return nothing and throw CFileException on any failure. CBankWriter::Write passes that exception up, so these tests wrap it in try/catch. One test reads the exception's m_cause (diskFull) and m_strFileName. Another checks that the error message contains "Couldn't store big.wav: ". Elsewhere the project already uses CResult, where success is tested as a bool and the error carries text, for example in sound import. Bank saving is the odd one out.

I am changing the interface so that Write, Seek and SetLength each return CResult<void>. The writer threads those results through StoreSample, StoreChecked and the new CopyWaveData as CResult<bool>. There, false still means "this sample has a problem" and an error means "the save itself failed". I considered keeping the exceptions and converting them once at the top. But the interface comment already says a write that puts nothing down must not look like one still under way. Returning the failure from every output call makes the caller see it where it happens. The error text is meant to be in the words the user reads, so I don't need a structured cause code on the way out.

In this test file, WatchedOutput has to follow the new signatures. Seek and SetLength simply return the inner result. Write takes the inner result, runs the afterWrite callback with the count, and returns the result. That is slightly different from before: when the inner write threw, the callback never ran, and now it runs even after a failed write. For these tests that is probably harmless, because the callback only shrinks a wave once its first piece is written. Still, I should check that ShrinkBigAfterItsFirstPiece doesn't rely on the write having succeeded. Position and Path are unchanged.

The tests that expect success now wrap writer.Write(output) in ASSERT_TRUE. A failed save can no longer slip by silently when no exception is thrown, and it stops the test before the saved bytes are compared. This covers the packing test and the test where a wave shrinks halfway but the bank holds the rest.

The two failure tests take the result and ASSERT_FALSE on it, then inspect Error().text. The case where the bank holds the only copy still expects "Couldn't store big.wav: " inside the text. It then goes on to Abort the file, check that the shrink happened, and check that the bank on disk is still the original. For the device that accepts no bytes, I can no longer read m_cause or m_strFileName. Instead the text must start with "Disk full while accessing /nowhere/Bnk_1.bnm.", which pins both the cause and the path the output names. The device must still have seen exactly one write, so the writer gives up at the first refused write instead of retrying or carrying on.

Beyond this file, CDeviceBankOutput and CFileBankOutput must turn their device and file failures into these messages. CBankWriter::Write must return CResult<void>. Every caller that caught CFileException around a bank save needs a look so it checks the result instead. Otherwise a failure that used to be caught would now pass unnoticed.